When the reader window is hidden at a screen edge and runs as an X11 program in a Wayland session, the thin strip left on screen does not take the pointer where the page shows nothing. Touching it then fails to bring the window back. The strip should always catch the pointer so the window slides out.

Today edge hiding moves the window so that only a `kEdgeStrip`-wide sliver stays on the screen, and the window relies on the cursor over that sliver to slide it back. In a Wayland session, though, X sees the pointer only over X windows. The widget's shape is cut to the letters plus the visible children, so a strip over empty page is not part of the window, and the touch never reaches us. The fix is to let the edge-hide logic tell the window which strip is on the screen. The Qt widget then adds that strip to its shape, but only when `inWaylandSession()` is true. Elsewhere the pointer is seen anyway, and the shape should stay as it is.

That means a new pure virtual `setEdgeStrip` on `MainWindow`, with implementations in the Qt window and widget. The test `FakeWindow` also has to implement it, and it should record the last strip so tests can check it. The strip is in window pixels. Hidden at the left, it is the rightmost `kEdgeStrip` columns. At the top, it is the bottom rows. When the window is not hidden it is empty. `edgeHideStep` has to report the strip on every path, including the held and no-target early returns, so the value stays right while the window is hidden. `showWhole` clears it. Tests should pin the strip for both the left and top hides, check that it persists across steps, and check that it is empty after sliding back.